When a sector scan ends, the drive-population page resets its controls in two places: once after a normal scan and once after a scan inside a layer. Each place has its own copy of the same steps, and the copies already differ in order, so they can drift apart. I want both endings to return the page to the same idle state from a single definition, with no visible change.

Right now `onScanEnded` and `insideEnded` each do the same reset by hand. They enable the back and next buttons, set the status to "Finished Scanning.", reset `procedure_` and `bridge_`, enable `addCustom_`, and hide the stop and pause controls. The normal path also enables `filter_` and hides `progress_`, and the layer path probably does the same in the lines between. The order already differs: the normal path briefly sets "Scanned Partitions" and then overwrites it, while the layer path sets the status text last. So the next person who adds a scan control has to remember to update both copies. I will move this reset into one private member, `scanControlsDone`, declare it in the class header next to `insideEnded`, and call it from both paths. The logic that depends on the path stays where it is: enabling `custom_` when the list has items, the hint text, the notes about unreadable sectors, and finding the layer item.

Moving the status update inside the helper changes when it happens, but both paths still end with "Finished Scanning.", and the later hint and `custom_` handling do not read it, so the visible end state should not change. A test should run a top-level scan and a scan inside a layer to completion. It should then check that in both cases back and next are enabled, stop and pause are hidden, the status reads "Finished Scanning.", and the procedure has been released.